When grid spatial statistics run with a class field other than Value, the output rows are named by that field. If that field cannot tell the grid's cell values apart, the run should be refused up front with a clear message. Today it goes ahead.

That field fails to tell values apart when names repeat, when a cell value has no row in the table, or when a name is empty.

Today ReadGridClassValues walks the value table and, when a class field is in use, fills the classOfValue map from it. It then only checks the units before returning true. Nothing confirms that each value present in the cells has a distinct, non-empty name. As a result, rows can merge, or a value can turn up without a name. The region stats form is getting the same guard in FindRegionRunLayers. It calls ClassFieldProblem with the layer name, the field, the table and the values held by the cells, which come from h::countValues. I'll reuse that here instead of writing a second check.

I'll only check when classOfValue is set. The region side skips the check for the Value field itself, and I expect the null map to have the same effect here, though that needs a look. On a problem I show the message under "Cannot Continue" and return false, before the units check. Tests should cover repeated names, values with no row, and empty names. Each should be refused before any output exists, and Value itself should never be refused.